The main window's video area is only a placeholder. It is a black label reading "无视频信号", or a grey "演示模式" label when demo mode is on. Its size is fixed from the VideoWindow_width/height config keys, and the report picture slots sit beside it in a fixed 120×90 arrangement. Nothing is connected to the capture device. The live picture never appears, capture commands have no home in the menus, and the panel and slots ignore the screen layout and the size the device reports. The window should show the real capture feed, or the stored demonstration picture. It should offer the video commands, and it should place the video panel and the picture slots as the screen layout dictates, re-laying them out whenever the device's panel size changes.

Today the main window reads the demo flag itself into demoMode_. It builds a top row in buildCentralArea with a stretch, a VideoArea sized from two local config keys, and a ReportSlotArea of fixed slot size, and never touches them again. No capture object reaches the window. The demo decision and the panel size therefore live in the window, while the device that actually knows them is owned elsewhere, or nowhere.

I want the process entry to own a capture device layer and hand it to the window through ShellContext as a reference, the same way the session and login are passed. The layer must be created before the window and destroyed after it. The window then drops demoMode_ and asks the layer instead. VideoArea takes the layer, and the window keeps pointers to it, to the report slot area and to the row layout (videoRow_, held as a QHBoxLayout). That lets a new private layoutVideoArea(QSize handed) re-place them. I could size things once at construction, but the card can hand a different panel size later. So I connect the layer's panelSizeChanged to layoutVideoArea and also call it from layoutForSize, because the screen layout class and window size matter too. The geometry combines the screen layout class, the handed size, the configured width and height (now shared keys) and the slot heading height. A VideoCommands object owns the menu and status-bar actions, and the window exposes it through videoCommands(), as it does for recordCommands.

Edge cases include a demo mode with no stored picture, which should show a text fallback, and a handed size that differs from the configured one. Tests should pin that the geometry depends on the layout class and on the handed size. They should also check that a panelSizeChanged signal re-lays out the row, and that the demo panel, not the video panel, is sized when demo mode is on.